When the sending program is killed in the middle of a mailing, nothing ever reaches the log. The mailing is logged only at its end, so it is lost which rows were handled, which were on their way to the server and which were never reached. A journal beside the log is wanted so that the next start can add the mailing's record from it. For that, the file layer has to be able to start a fresh journal under a name that is not already taken. The new file must be readable by its owner only, and it must be held from the moment it exists. Once the record is safe in the log, the file layer has to be able to remove that file while still holding it, so nothing waiting on it picks it up again. This has to work on both Windows and POSIX.

Today LockedFile can open or create a file, or check that one exists. None of these refuses a name that is already there, and none leaves the caller holding the lock from the first instant. The journal needs exactly that. It tries "<log>.pending", then "<log>.pending-2" and so on, and takes the first name that is free. So creation has to fail cleanly, not by throwing, when the name exists, and the caller then moves on to the next name. I plan a createNew that returns nullptr on "already exists" and throws FileError for any other failure. I also plan a removeHeld that takes the name away and then drops the file.

On Windows, CreateFileW with CREATE_NEW and share mode 0 does it in one step. The handle is exclusive from the start. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". Removal has to close the handle first, because without share-delete the name cannot go while the handle is open. So I copy the native path before the reset and then call DeleteFileW.

POSIX is harder. O_CREAT|O_EXCL with mode 0600 gives a file only the owner can read, but the lock comes only after the open. In that gap, a recovering process may open the new empty name first, lock it, and unlink it. To handle that, I take the lock, then compare the open file against the name with statOpen and stillNamed. If the file is no longer named, I loop and try again, and give up with busy after nameTries attempts. Here removeHeld unlinks while the descriptor is still held, so anyone who then waits on the lock finds the name gone.

Tests should pin down four things: a second createNew on the same path returns nullptr; the file mode is 0600; removeHeld returns true and afterwards exists() is false; and a lock held by another process does not end in a journal that was silently unnamed.